The benchmark that regenerates every ducting component of a document, as a change of the ducting settings does, only shows whether the cost per component grows with the document size. It gives no sense of whether that cost is reasonable. It also says nothing about memory. I want two more numbers from each run. The first is the time per component set against what the geometry kernel alone needs to build one such component's solid on the same machine. The second is the peak memory the regenerations used. Together they let a regression in overhead or memory show up even when growth stays flat.

Today BM_RegenerateAllComponents builds a document of ducting components on paths. In each iteration it opens an UndoScope, enters a StandIn::HostCall on the engine's parametrics and calls ResetAllMEPComponents for ducting. At the end it calls ReportGrowth with the component count. Absolute milliseconds depend on the machine, so they cannot be compared across runs. Growth alone cannot tell me whether the overhead around the kernel has crept up.

As a yardstick I will use the kernel's own cost of a straight run plus a bend, built through KernelBaseline.h's StandIn::Geometry::KernelBaseline with the components' profile. I measure it in the same process after the benchmark loop, so the machine's speed cancels out of the ratio. It runs as repeated builds until 0.05 s has passed, and the mean is taken. The loop increments the build count after each build, and the first build always runs because the elapsed time starts at zero. The divisor therefore can never be zero. DoNotOptimize keeps the build from being elided. Because this measurement sits outside the state loop, the framework does not time it.

For the numerator I time each iteration myself with steady_clock instead of relying on the framework's figure, which I cannot easily read inside the function. I put the UndoScope and HostCall in an inner block so that the closing of the undo step falls inside the measured span. That matches what the framework timed before, where both were destroyed at the end of each iteration. The time per component is the accumulated time divided by the iteration count times the component count. That result divided by the kernel cost becomes the "kernel_ratio" counter.

For memory I call PeakResidentSize::Restart after the document is built and before the loop, so setup does not count. I call PeakResidentSize::Report after the loop, which presumably publishes "peak_rss_mb". Its exact behaviour still needs a look. The header comment should explain both counters. When run, the benchmark should show both counters at both document sizes, and kernel_ratio should stay roughly constant between them, with growth still flat.